The text model classes, PieceText and TextModel, sit in the ui namespace even though their headers already live apart under textmodel/. They belong in their own namespace, so that the model reads as its own layer, apart from the widgets and clipboard code that use it.

Today LongTextEdit names TextModel and PieceText bare, because it lives in namespace ui alongside them. That includes its private TextModel::Observer base, the textEdited override's Pieces parameters, and its m_model member. Once the model classes move into namespace textmodel, those names no longer resolve from inside ui. In headers I qualify them fully as textmodel::TextModel and textmodel::PieceText instead of adding using-declarations, so that no header pulls the names into ui for everyone who includes it. LineView, KeyTable and PiecesMimeData get the same treatment. In the .cpp files, a using-declaration near the top of namespace ui keeps the bodies unchanged.

The tests switch their using lines from ui:: to textmodel::. The PieceText test drops its PiecesMimeData case, which probably belongs with the ui tests now so the model test has no ui dependency. The build and the existing tests passing unchanged is the check. The observer override still has to match the base signature exactly.